Every draw object in a graph is one flat record that carries the fields of every kind at once: axes hold symbol arrays, text objects hold vectors. Meaning depends on a `kind` integer and on opaque slots like `third`, `scale[2]` and `has_index_pos`. Each kind should carry only its own fields, so that misuse cannot compile and readers can follow the code.

Today `Graph::add(kind, area)` appends a blank `DrawObject` and fills in `kind`, `area` and a per-area `index`. Callers then poke at whichever fields that kind uses. Because all fields exist for all kinds, nothing stops code from reading an axis's `symbol[2]`. `third` also means colour for one kind and something else for another. I'm making `DrawObject` hold the shared `area` and `index` plus a variant body with one alternative per kind. `add_object(area, body)` keeps the same index counting: it counts the existing objects in that area before appending. A `kind()` accessor maps `body.index()` to the old K_ constants so the native writer and readers can still switch on it. A static_assert ties the table length to the variant size. The table order must match the order of alternatives in the variant, which I need to double-check in the header.

Call sites move from `kind ==` tests to `as<T>()` and a typed `each<T>` helper. The writers switch to named fields such as `colour`, `symbol.style`, `y_range` and the optional `fixed` axis. Tests should round-trip a sample graph with every kind and check that indices still count per area and that `kind()` returns the expected constant for each alternative.